While a measurement runs, the main window's plot does not follow the curves properly as they grow. It is only redrawn. With "Rescale plot after measurement" on, the view stays where it was and jumps to the data only at the end. For modes that swap X and Y afterwards, the live picture shows the axes unswapped and then flips them once the run is done. Nothing tells the user how long the measurement took. The live plot should already look the way it will afterwards, and the status bar should report the time spent once the run is over.

Today the command that starts a measurement just calls measure::RunMeasurement and, if it returns 1, calls AfterMeasurement. That rescales the view when rescalePlotAfterMeasurement is set, swaps X and Y for modes that swap axes when swapXYAxes is set, redraws, and marks the data unsaved. During the run, the live plot hook wired in the main-window attach code only calls Redraw. So the view keeps the user's old ranges, and the curves of a swapping mode are shown unswapped until the end. Nothing reports how long the run took.

I want the live picture to already look like the final one. Before the run, PrepareLivePlot records whether the view should follow the curves, a small static LivePlot holding the rescale flag. It also tells the live snapshot, through curves::SetLiveSnapshotSwapsXY, to show the axes swapped from the first point, but only if this mode swaps and swapXYAxes is on. A new LivePlotChanged, declared in the commands header, replaces the bare Redraw in the hook. It sets autoScale on the plot view when rescale applies, then redraws.

I could instead swap the view's ranges or the family's axes myself during the run. That would fight the "X <--> Y" logic in AfterMeasurement, which swaps the view's ranges itself when autoScale is off. It is also the worker's data, so touching it from the UI side invites races. Swapping only in the snapshot keeps the measured family untouched, and AfterMeasurement keeps doing the real swap as before. Flipping autoScale on during the run is harmless, because AfterMeasurement would set it anyway with the same option. Without the option the user's view is left alone.

Edge cases matter here. The snapshot swap flag must be cleared right after RunMeasurement, whatever it returned. A cancelled or failed run must not leave later snapshots swapped, so I capture the result, reset the flag, and only then return false on a result other than 1. The timing text goes into status part 0 with kMeasureTimeFormat ("Time spent to measure: %.1f sec"), formatted by shell::Format. I take the time from CurrentFamily().TimeSpent(), and a negative value probably means no time is known, so I skip the text then. Status parts 1 and 2 show the readout under the pointer, and they also need refreshing as the live curves change. That is what the plot side's new RefreshReadout does, clearing both parts when nothing is drawn.

Tests should pin down several things. A painter that snapshots and draws every millisecond during a V(I) sweep must see counts that never go backwards, points that never change once seen, and only the points the family keeps, with ThreadSanitizer silent. With the real Qt main window, the plot should grow during the run and follow the curve with rescale on, and status part 0 should carry the time afterwards. The measurement dialog should also keep its Idle size throughout the run.